The main window's first size can come out wider than a small screen. The tool bar shows each command's name beside its picture, and that makes the window's minimum width larger than the room available, so part of the window ends up off screen. On such screens the whole window, with every tool bar command, should fit at the first start. Several promised window behaviours also have no tests: the session coming back, the save question on close, the desktop font, a complete German translation, the help page, and the Config form. These should be covered so they do not break unnoticed.

Today `TdvFrmMain::setFirstSize` starts from 1200×600 and bounds it to nine tenths of the screen's available area. It then expands the result to `minimumSizeHint()`. The expansion wins whenever the minimum width is larger than the room. On a narrow screen the tool bar shows text beside each icon, and that pushes the minimum wider than the screen, so the first size overflows. Bounding harder would not help, because the window would still refuse to go below its minimum hint. The fix has to make the minimum itself smaller.

The least intrusive way is to switch the tool bar to `Qt::ToolButtonIconOnly` only when the minimum width is larger than the room. The command names are still in the buttons' hints, so nothing is lost. After switching I call `fitToolBar()` and `layout()->activate()` so that `minimumSizeHint()` is recomputed before the bound-and-expand step runs. Wide screens keep the current text-beside-icon layout. I chose this over removing actions or wrapping the tool bar, because every command stays a single click away.

For the test, I first delete the session file so that `RestoreSession` really takes the first-size path. Then I resize to something huge and restore. The window's width and height must not exceed the screen's available geometry, and the width must still be at least the minimum hint. The window icon must not be null. Each visible, non-separator tool bar action must have its button lying inside the window's rectangle, and a failure should report the action's object name. Afterwards the test puts the tool bar back to text-beside-icon and resizes to 1200×600, so later tests on the shared window are not affected.

The translation check needs to load the freshly built `.qm` files from the build directory. `installTranslators` currently reads only `translationFolders()`. I will give it a `folders` parameter that defaults to `translationFolders()`, so existing callers behave the same and the test can pass the build's translations folder. After checking the German texts for Cancel, the Config title, and Qt's own "Open", the test removes and deletes every translator and confirms that the English "Cancel" is back, so the language does not leak into other tests. The test also reads `vellum_de.ts` and requires one `<translation>` for each `<message>` and no entries marked unfinished. It also checks that no form sets a font of its own.

The remaining tests pin down behaviour the window should already have. An untitled project with edits closes without a question, and its fields, option and geometry return on the next `RestoreSession`. A named project with changes asks once, using the exact sentence about unsaved changes. Cancel keeps the window open, Discard leaves the file untouched, and Save writes the new source. The built help page must name every entry of `dvOptionInfos()`. The Config form must be resizable and give each option an editor whose tool tip contains its meaning. A malformed `ThreadsCount=abc` shows the default of 1, but the line stays as written. Text typed into the text view must update the editors. Unknown lines must be kept. The tabs must appear in the listed order.

These tests depend on members such as `MarkSaved`, `UpdateTitle`, `CfgForm`, `Editor`, `tabCfg` and `TdvSession::FileName`. I still need to confirm that each of these exists and is reachable from the test. The test also uses the `VELLUM_BUILD_DIR` and `VELLUM_SOURCE_DIR` definitions, which I should check are set for the test target. New includes are needed for the session, windowed and options headers, and for `QSpinBox`, `QTabWidget` and `QTranslator`.